The report can now show hour and five-minute views built from the five-minute file, but the exporter's HTTP API still offers only days, months, today, rates and the chart. A dashboard cannot get recent hourly or five-minute traffic without shelling out to the report. Add `GET /api/hours` and `GET /api/fiveminutes`. Hours takes either a `hours` count or a `date`. Five minutes takes a `count`. Each should default to a sensible recent window and return the same JSON the report prints, so both readers agree.

In `ExporterApp::serve`, each endpoint builds its JSON from the reading that `ServedFiles` keeps current. Days and months go through `files_.days` or `files_.months` with a count default, such as `kdefaultmonths`. Nothing reads the five-minute file, and `ServedFiles::figures` is private. The routing side now produces `Endpoint::hours` and `Endpoint::fiveminutes`, plus an optional `date` on `Route`. The routes tests bound the counts at 1512 hours and 864 intervals, and they reject a date on five minutes or a date together with a count. So the app only has to dispatch these.

I add a helper that takes the local clock and reads the five-minute file via `fiveminpath(files.setup().historyfile)`. It parses the snapshots and hands the figures, snapshots, grain, count and date to the `formatintervalsjson` overload in `intervalviews.h`. The empty argument there is probably the label filter. I could teach `ServedFiles` to follow this file the way it follows the others, but the file is small, so reading it at each request is simpler. `figures` has to become public on `ServedFiles` for this. I mirror the report's `loadsnapshots`: a missing or unreadable file yields no snapshots and a recorded problem, not a failed request.

Defaults are 24 hours and 12 five-minute intervals when the count is 0. Five minutes always passes no date. A test should pin the defaults, that a date yields that whole day's hours, and that the JSON matches the report's for the same files. It should also confirm that an absent five-minute file still answers.